When a connection has its own TEMP trigger that is already broken, for example one that deletes from a table that does not exist, importing a table from another database file fails badly. The failure does not tell the user which trigger is at fault or why. The import should be refused with a plain message that names the trigger and the engine's reason, and it should leave both files byte-for-byte unchanged.

In planMoves, an engine error that names a trigger gets handled by pulling the trigger's name out of the message and trying to drop it. That drop is what separates a moved table's companion trigger from the rest. If it works, the trigger is recorded in plan.left with companionReason. If the DROP TRIGGER fails, the code just returns false and sets no `why`, so the user gets no sentence that explains anything. That failure probably means the trigger is not one of the moved tables' triggers but the connection's own TEMP trigger. It breaks every rename the move plans, so nothing can be moved while it exists. Dropping a TEMP trigger behind the user's back is not our place. The right answer is to refuse, and to put the trigger name and the engine's text after the colon into `why`, ending with "Nothing was changed."

For the test, I open home.db and create TEMP trigger tt AFTER INSERT ON main.w that deletes from "gone". Then ImportTable("z", other, "q") must return false, produce exactly one message containing "the trigger tt of this connection does not work (no such table: gone)", and leave both files' bytes identical.